In the network settings, the server connection form says nothing about which login role to enter. Users often enter postgres or another superuser. With those rights, the DirectSQL page of the options can reach the server's files and programs. The form should tell users to enter the role that owns the database, one without superuser rights.

The constructor of TNetzwerkeinstellungen builds the server group from a list of rows: database, login, the combo box, and the file storage path with its bt3einstellen button. It then adds the "Verbindung testen" button to srvForm. No row says anything about what the login role should be. A connection check is being added elsewhere that warns after login when a PostgreSQL session has superuser rights. That check only fires after the fact. The place where the user types the role should say the same thing beforehand.

The simplest fit is a word-wrapped QLabel in srvGroup, added as a full-width row just before the test button. A tooltip on the user field would be easy to miss. Its wording should match the later warning: the owning role, not postgres, and why superuser rights matter for DirectSQL. It gets the object name lblServerRolle so a test can find it. The test should check that the label exists, wraps, and sits before btnVerbindungtesten in srvForm.